Fixing a large batch of cue sheets is slow because every sheet pays for durability on its own. Each sheet write, and each backup written with it, is flushed and renamed into place one at a time, with the folder synced too. On a run over hundreds of sheets that cost adds up. Runs over several sheets should make their writes durable together in groups. The guarantees must stay: a sheet is only reported as fixed once its repair is on disk, a write that fails to go in place shows as an error for that sheet, and output order is unchanged.

Today RunFix takes each sheet in turn. It runs the repair through the host, wipes the progress line, prints any error, prints the result line (JSON or plain, with dry-run text in front), and folds the sheet's status into the run's status. The host writes the sheet and its backup as soon as the repair asks for them. That is the "twice per sheet" cost: two independent durable writes, each with its own flush, rename and folder sync. The file-writing code now also syncs the folder after every replacement, so the per-write price is real.

I want a batch object the host can stage writes into. For a sheet, the host writes hidden temporaries, and the batch later flushes them, puts them in place and syncs the folders in one pass. The helpers for this are planning a write up front with the same checks and errors, writing a hidden temporary, and syncing a folder. They let the early errors still surface while the repair runs. Only the commit step can fail late. So the terminal host gets UseBatch(batch, sheet) plus WriteSheet/WriteBackup overrides, and RunFix hands it the batch and the sheet index before each sheet. RunFix also has to call UseBatch on whatever host it builds, so the host interface it goes through probably needs a look to be sure that call resolves.

The catch is reporting. If I print "=> fixed" as soon as a sheet's repair returns, a rename that fails at commit time would contradict what was already printed. So each sheet's shown name, result and extra text (the JSON fields after "message", or the dry-run text) is held in a pending list. Commit returns a map from sheet index to failure message. A new PrintSheets then turns any failed sheet into an ERROR with the boxed message, line 0, the sheet prefix and SomeFailed status, and prints the held lines in order. I keep firstPending so the indices line up with the batch's numbering. I rejected a simpler approach of printing at once and appending errors later, because it would give one sheet two result lines.

Edge cases. A sheet named twice must be read again only after its first repair is on disk, so before each sheet I commit if the batch already stages that path. I also commit when Count reaches SheetsPerCommit, 128, so held output and open temporaries stay bounded and progress reports regularly. The progress line is wiped before any commit prints. Dry runs and single-sheet runs are not batched. For those I still push to pending and commit right after each sheet, so there is one code path. That relies on Commit of an empty batch returning no failures, which I should confirm. A final commit after the loop flushes the last group.

What stays the same: JSON lines keep the same fields in the same order, plain output keeps the dry-run text before "=> outcome", and errors still go to err before the result line. The final status is still the maximum over sheets, now including commit failures.

Tests should cover these cases. A multi-sheet run fixes every sheet and leaves backups in place. The same sheet listed twice gets its second pass applied on top of the first. More than 128 sheets produce correct output in order. A rename forced to fail at commit yields an ERROR line for exactly that sheet, with a failing exit status, while its neighbours still report normally. A dry run's output is byte-for-byte unchanged.